The library's error reporting is scattered: the XML graph loader and saver, the file readers and writers, the filter factory, the data layer and the class registry each include the public logger header and call the logger directly. Whatever policy should apply to every library log line, such as the level check the registry already performs for unknown classes, has to be repeated at each call site and is easy to forget. I want all of these reports routed through the library's one internal logging path, while keeping every message's text, arguments, level and the conditions under which it is emitted exactly as they are now.

Right now this loader reports every failure by calling LogMessage from Hyx/LoggerInstance.h with VornCommon::LogLevel::Error and a printf-style format. That covers a missing or unsupported version, an unknown filter class, a missing or malformed filter guid, a bad 'fps' text, a missing 'hyx' or 'quendra' root, malformed XML (with or without a line number), an unreadable file, a null path or data pointer, and running out of memory. The other readers, writers, the filter factory, the data layer and the class registry follow the same pattern, each with its own include of the public logger header.

The problem is that there is no single internal point through which library messages pass. The class registry already has to pull in core/LogLevelEnabled.h and guard its unknown-class report with IsHYXLogLevelEnabled before calling LogMessage. That check lives only there. Any rule meant to apply to all library logging would have to be copied into every file that logs. I want one internal entry point, probably best placed in core/LogLevelEnabled.h next to the level check, and every site should call that instead of the public logger directly.

The code itself suggests another route: wrap each LogMessage in an IsHYXLogLevelEnabled check, as the registry does. I'm not taking it. That means more than two dozen near-identical guards across these files, and the next new error path would likely skip it. A single call-shaped replacement keeps each site a one-line report. It also lets the public header drop out of these sources, so core/LogLevelEnabled.h becomes the only logging include they need. I still need to look at how the new entry point reaches the logger, and confirm that nothing else in these files relies on Hyx/LoggerInstance.h.

The translation has to be mechanical. Format strings, argument lists and levels stay the same, and only the line wrapping changes. A few sites need care. logOutOfMemory wraps its report in a try/catch for std::bad_alloc, and the SerializeToFile destructor catches everything so it never throws. Both wrappers must stay around the new call. reportCloseFailure and the registry's MISSING_CREATOR path pass text through "%s" rather than as the format, and that must be preserved. The registry's REGISTERED_TWICE and DECLARED_TWICE traits are used directly as formats, so the new entry point must accept a non-literal format just as LogMessage does. The unknown-class report in the registry keeps its own IsHYXLogLevelEnabled guard, because it deliberately logs at Traits::UNKNOWN_CLASS_LEVEL rather than Error.

Besides this file, the change reaches the HYX2 reader, DeserializeFromFile, SerializeToFile, DataLayer::initialize, FilterFactory::CreateFilter, the class registry and the XML graph saver. Each swaps its include and its calls the same way. I should also search the rest of the project for remaining LogMessage calls in library code and convert any I find, so the single path really is single.

Tests should pin down that nothing a user sees changes. With a captured logger, loading a document without a version should still produce "Failed to load %s: no version" at Error level. An unsupported version should still name the version text. Malformed XML should still include the line number when one is known. A null path should still give "Failed to load a graph file: no path". A null data pointer should still go through documentName(nullptr). On the saving side, a null path or a graph with no valid rate should still log the same lines. A registry test should confirm that the unknown-class message is still suppressed when its level is disabled.